The library reader answers "which file already holds this dump's backup?" with a signal that carries no way of telling which question it answers. Callers count on answers arriving in the order they asked. That breaks once two askers can wait at the same time, for example a single Receive whose question is still open when a series starts asking. One asker can then take the other's answer. Each asker needs to get only its own answer. Tests also need a way to keep the reader from taking requests for a while, so they can force questions to pile up in a known order.

Today `findHolder` pushes the dump onto `m_holderQuestions` and wakes the watcher. `run` drains the whole deque under the mutex and answers each question with `answerHolder`. That emits `held(path, modified)` through a queued call on the window's thread. The only link between a question and its answer is position: the header comment promises answers in question order. With more than one listener connected to `held`, each listener sees every answer and cannot tell whose it is. A Receive waiting on its question would accept the first `held` that arrives, even if a series asked first.

I'll give each question an id. `findHolder` increments `m_lastQuestion` under the lock, stores a small struct `Question{id, dump}` and returns the id, marked nodiscard. `held` gains the id as its first argument, and `answerHolder` captures `question.id` in the queued lambda. This is better than keeping a FIFO per asker or passing a callback. The reader stays a plain signal emitter, and each asker filters on the id it kept. Listeners of `held` elsewhere need updating to keep their id and ignore answers to other questions. Those connections still need a look, since the signature change will break them.

For tests I'll add a way to hold requests and a count of waiting questions. While held, `run` must not time out into a due look, so it clears `until` before waiting. After waking it checks `m_held` under the lock and continues before taking anything. Releasing wakes the watch so pending work runs at once. A stop still wins because `m_stop` is checked before `m_held`. `questionsWaiting` reads the deque size under the lock from a const method, so `m_mutex` becomes mutable. One point needs care: a folder change that wakes the watch while held must not be lost. The look request and `due` state are only consumed after the held check, so they stay in place.

A test should hold the reader and ask two questions from different askers. It should confirm `questionsWaiting` reports both, then release and check that each asker gets the answer bearing its own id, even when the answers arrive interleaved. It should also confirm that ids strictly increase.